The render tool can only host VST 2 effects. Its setup step talks to the VST 2 plug-in record directly: names, parameters, ranges, display texts, state chunks and tail. A module in the other plug-in format the tool should support cannot be listed, configured or rendered. I want the tool to accept a module of either format. It should list parameters with their ranges and display texts, take parameter values in the plug-in's own units, load and save state, and render, all the same way for both. The listing should also say which format the module is.

Today the setup object builds a VstHost from the module and reads the AEffect record itself. It checks the magic number, the callbacks and the counts. It abandons a record it cannot trust and rejects synths and effects with no input or output. It dispatches effOpen and reads the effect name, falling back to the product string, then the vendor into 256-byte buffers. Ranges come from a vendor-specific opcode that formats a value without setting it. That opcode answers 0xBEEF. Otherwise the code sets each end, reads the display, and restores the saved value. Setting a value by text goes through effString2Parameter. State is an effSetChunk/effGetChunk pair. All of this is VST 2 and nothing else. That is why a second format cannot get in.

The cause is that format knowledge sits in the setup class and not behind a boundary. Nothing here should need an opcode. What it needs is a parameter count and name, the display and label for an index, text for a normalised value, a way to set a value from text, normalised get and set, state get and set, identity, pins, precision support and tail. So I move all VST 2 detail into a hosted-plugin interface. A module loader hands back an instance or an error string. The setup keeps only its own logic: range parsing with LeadingNumber, trimming, the finiteness check after a load, and the round-trip comparison. I could add format switches in place, but each method would then branch twice. The render job needs the same instance abstraction too, so one interface serves both.

The edge cases have to survive the move, not vanish. The magic and callback checks, the Abandon on a bad record, the 0 to 100000 parameter bound, the synth and no-input/output rejection, and the "no replacing process callback" error all belong in the VST 2 backend now. Instantiate's error string must carry them, because the setup throws it as is. Tail conversion, where 0 or 1 means none and values are capped, also moves behind TailFrames. The old ParamText trimmed names. Now the name comes straight from ParameterName, so the backend probably has to trim, or name lookup may miss padded names. FormatValue must keep the non-destructive path and its set-and-restore fallback.

The chunk lifetime is the subtle one. The old code kept the loaded bytes in mLoadedState because a VST 2 plug-in may hold the pointer it was given. Once SetState takes the vector, that obligation moves to the VST 2 implementation. It must keep its own copy alive for the instance's life. PluginSettings::ApplyTo on the render instance relies on the same guarantee.

Elsewhere, the header exposes Identity() instead of name, vendor, version and unique ID. Latency leaves the setup. The parameter listing prints the format name, and the FourCC helper goes. The render job instantiates through the same module type. It reads latency from the plugin and now fails clearly when the renderer does not start at the rate, block size and precision asked for. Normalised values come back as double and are narrowed to float for saved settings.

Tests should pin a VST 2 module listing the same names, ranges, displays and labels as before. Setting a parameter by text must still fail with the same message when the plug-in refuses. A state saved then loaded must compare equal. A synth or a non-effect module must still give its specific error. A module of the other format should list with its format name, take settings and render. Rendering at a refused rate or block size should report that refusal.